Loading a list file streams it as UTF-8 and shows entries as they arrive. When a later part turns out not to be UTF-8 (a legacy byte further down, say), the load has to fall back to decoding the file as a whole. Today it gives up on the streamed read at that point and has no way to rebuild the start it already consumed. That matters most for sources such as a device or a terminal, which cannot be read a second time. The fallback should produce exactly what decoding the original bytes whole would produce, byte-order mark and line ends included.

Right now `Utf8LineDecoder::decode` checks each run of whole lines for a zero byte and for valid UTF-8. If the run passes, it splits the run into lines with `appendUtf8Lines` and hands the lines on as `CompactText` entries. If the file starts with a UTF-8 byte-order mark, the mark is sliced off. If a run fails, `decode` returns false and the reader just stops. Anything already decoded has become entries in the list, and the bytes they came from are gone. The other parts of this work change the reader so that a refused run makes it read the rest of the file and keep those bytes, and the widget side takes back the entries it had shown. What is still missing is the bytes in front of that rest. I need a way to rebuild the file's start from the entries taken back.

For valid UTF-8 this is possible without keeping a copy of the raw bytes. Valid UTF-8 decodes to exactly one text, so encoding that text again gives the same bytes. Two things are lost when lines are split: whether there was a mark, and whether each line ended in CR LF or in LF alone. So the decoder has to record both. It sets `startsWithMark` when it drops the mark, and it keeps a `std::vector<bool>` with one flag per line handed over. Storing the raw prefix would double the memory for a large file that turns out to be UTF-8 anyway, and that is by far the common case. One bit per line is cheap.

To find the line end, `appendUtf8Lines` looks at the byte just past each line view. If that position is inside the run and holds '\r', the line ended in CR LF. The position check matters for the last line of a run with no terminator, where reading past the end would be wrong. The callback therefore takes a second argument, and `decodeInto`, which reads a whole file and has no use for the flag, wraps its callback to ignore it.

On the encoding side, `encodeEntries` already writes UTF-8 into one growing buffer. I'll move that body into `encodeLines`, which takes the mark as a flag and asks a callable for each line's end. `encodeEntries` keeps its rule of writing a mark only before a first entry that starts with U+FEFF, and keeps ending every line with "\r\n", so its output does not change. The room check has to use the actual end length instead of a fixed 2. The new `bytesOf` passes `startsWithMark` and chooses "\r\n" or "\n" from the recorded flags. An index past the vector's size falls back to LF instead of reading out of bounds.

A line whose bytes never ended in a line feed only arises at the very end of the file. The runs accepted before a refusal all end in a line feed, so every entry that is taken back really had one, and appending an end to each is correct. The entries passed to `bytesOf` must be the handed-over entries in the same order. The widget's take-back should supply exactly that, but its order still needs a check.

A test should build a file that starts with a mark and mixes CR LF and LF lines across more than one chunk, followed by an invalid UTF-8 byte. Loading it should give the same entries as decoding the same bytes whole. A second test should check that `bytesOf` reproduces the accepted prefix byte for byte, and a third that `encodeEntries` output is unchanged.